The mesh item dialog tests are hard to read. Each undo/redo case in eachChangeIsOneStepThatUndoesAndRedoesExactly spells out the same two-list snapshot four times and repeats the undo and redo loops inline. The "delete item" case picks its own row even though the loop has already selected one. deletingAUsedItemTypeAsksWhetherItsItemsGoToo spreads closely related checks over many separate lines. I want these tests shorter and easier to scan while still checking the same behaviour, so that a future failure points clearly at what broke.

Right now each row of the case table in eachChangeIsOneStepThatUndoesAndRedoesExactly runs on a fresh ItemsSetup. The loop selects row 2 of itemList and snapshots the visible state as lines(typeList) plus lines(itemList). It applies the change and snapshots again. Then it clicks undoButton row.steps times, compares against the first snapshot, checks that writeChanges reports nothing and that the stack is clean, clicks redoButton row.steps times, and compares against the second snapshot. The concatenation expression appears four times, and the undo and redo loops are written out separately but are the same loop with a different button name.

I'll pull the snapshot into a local lambda, shown, that captures the setup. I'll also add a lambda, step, that takes a button name and clicks it row.steps times. Both must be defined inside the loop body, because they capture that iteration's setup and row. A helper at file scope would need both passed in every time, so it saves less. With these in place, undo and redo each read as one line. The clean-stack check can join the "back to before" check in a single QVERIFY2, because both describe the state right after undo. The writeChanges check stays as its own assertion, and every assertion still carries row.what, so a failure still names the case.

The "delete item" case currently selects row 3 itself before clicking itemDelete. That overrides the row 2 selection the loop has just made. It works, but it makes the case depend on a second, unexplained row choice. The loop's selection is already there for exactly this purpose. The edit case relies on it too, since it clicks itemEdit without selecting anything. So the delete case only needs to click itemDelete. It must still produce one stack entry and a visible difference, and deleting row 2 does both. The expected step count stays at 1.

In deletingAUsedItemTypeAsksWhetherItsItemsGoToo, I'll fold the caption and button checks into one QVERIFY. I'll do the same for the type count and stack count before and after the scripted OK. The prompt text keeps its own QCOMPARE, because that message is long and a QCOMPARE shows the difference when it fails. After the OK, the direct check on setup.model().items().size() duplicates the itemCount field check, since both expect 7 - users. I'll keep the field check, because it also proves the dialog refreshed.

For the reload at the end, the loop calls again.editor->model() three times, once for its items and twice inside the any_of. I'll bind it once to a const MeshModel reference named saved. I'll also comment that every saved item must still belong to some type. That invariant is the real point of that block.

One trade-off needs care. Combined QVERIFY calls lose QCOMPARE's printout of actual against expected values, so a failure there says less. I'm accepting that only where the values are small counts, flags or the short caption, not for the message text. What the tests must still pin down is this. Every change in the table is exactly row.steps undo entries. Undo restores both lists and leaves nothing to write. Redo restores the changed view. Deleting a used type asks once with OK/Cancel and changes nothing until OK. After OK, the type and its items go in one step, and the saved file has no orphaned items. The companion test files in the editor and model suites are being trimmed in the same spirit, and I'll keep this file consistent with them.